The console window has no way to reach the play lists or the smaller dialogs. The File menu has no recent play-list submenu, and start-up's hooks for refreshing recent play lists and for showing the first-run wizard are never filled. Users need these, especially the wizard at first run.

The constructor fills the start-up parts for playout and commercials. It copies them into `playout`, builds the core, and then the schedule editing. Nothing supplies `RefreshRecentPlayLists` or `ShowFirstRunWizard`, so start-up probably calls empty hooks. I'll add a play-list fill step next to the other two, before the copy, so the core receives the hooks. The hooks must tolerate being called before their objects exist, so each one checks its pointer.

The objects themselves need `core_`, `commands_` and the device. The "&Recent" menu is placed before `actWizard` in `mnuFile`, so that command must already exist. Building them right after `scheduleEditing_` and before `ReadColumnLayout` and `core_->FormCreate()` fits that order and matches the header comment that they exist just before FormCreate.

The dialogs read `playout_->mmAudioOut()` without a null check, so it's worth confirming that `playout_` is set by then. A test should pin down that the recent menu sits in the File menu before the wizard action and that the first-run wizard hook reaches the dialogs.